Tiles and views far from a chart come back fully transparent, but they still seem to cost a full render. Such views should come back transparent without the drawing work. Errors must stay the same: a palette the chart lacks is still refused, far or near.

Today RenderRequest always runs CutMapView, so RenderMapView walks every output pixel through the world-to-pixel polynomials even when the view cannot touch the chart. I want to skip that when the view's WGS84 bounds lie beyond bsbchart_wgs84_extent widened by the extent's own size each way. The margin matters because the polynomials need not match the extent exactly. I also have to handle the antimeridian and an extent so wide that the widened longitudes go all round. A chart whose extent cannot be read is still drawn.

The risk is that the shortcut changes error behaviour. If the empty path only built the bitmap, a bad palette would pass far away and fail nearby. So the empty path still fills the palette colours before creating the bitmap. The test should ask for BSBCHART_PALETTE_GREY at zoom 12 for a tile at longitude 30 and one at -4.95, probably on the chart. Both must return BSBCHART_E_PALETTE with the bitmap left null.